Two things need fixing in the database server class. First, one user action, such as building the folder tree on a large catalogue, issues many separate read queries, and each one runs on its own. The reads in one action should share a single read transaction on the local connection, and callers may nest this. The remote web backend needs nothing. Second, the local and web backends each fill list boxes and list controls with their own copy of the same loops, and the two copies already differ. The fill behaviour should be shared so both backends act the same.

Today every CADOServer::Query runs on its own against DbConnection, so nothing groups one action's reads. FillListBox and FillListCtrl each carry hand-written loops that call AddString, InsertColumn, InsertItem and SetItemText. CWebADO has nearly the same loops, but they are not the same. CADOServer's FillListCtrl skips empty rows and inserts at index r. The web version inserts after whatever the list already holds, and it gives an empty row an empty first cell. I want both headers to call the same helpers, AddCellsAsStrings, AddFieldColumns and AppendRows, from a shared FillControls header. The comment above the templates then goes, since it describes code that is no longer there. AppendRows probably follows the web behaviour, so the local fill will now append and will no longer skip empty rows. I still need to check the callers that depend on the old behaviour.

For batching, I declare BeginReadBatch and EndReadBatch as public and give the class two private members: a depth counter and the _ConnectionPtr that holds the batch. Only the outermost Begin acts. It does so only in Mode 1 with a live DbConnection, and it hands the work to the connection's own BeginReadBatch. I keep the connection rather than reading DbConnection again at End. If DbConnection is replaced in the middle of a batch, the transaction must still end on the connection that opened it.

A plain counter keeps nesting cheap. It also means an inner pair never ends the outer transaction too early. If End is called when the depth is already zero, it should do nothing, so that an extra call cannot make the count negative. When the outermost Begin does nothing (remote mode, or no connection), the depth still counts up. The matching End then finds a null stored connection and only resets the state.

In the source file, Query can also move each row into AddNonEmptyRow, which avoids a copy per row on large reads. Tests should cover three things. For the batch: nested pairs end exactly once, an unmatched End is ignored, and a call in remote mode does nothing. For the fill helpers: rows are appended after existing items, and empty rows are handled. For the table: moved rows keep their values and the capacity growth rule stays the same.